A dial showing a live modulation preview redraws its whole knob on every repaint, even though only the preview arc, its end dot and the marker actually move. With many modulated dials animating, this wastes paint time in the editor. The still parts should be drawn once and reused, and the result must look exactly as before.

Today Dial::paint reads the knob state, folds in the preview as a modulation when preview.active && active, calls lx::drawKnob over the full bounds, and then strokes the preview arc and fills its end dot. All of that runs on every repaint while a preview animates. I want to split this up. A knobState helper gives back the state and whether the preview is shown, and a paintPreview helper draws the arc and the dot. The still parts then go into an lx::CachedLayer, stillLayer, keyed by a stillState copy. That copy has focused cleared and the modulation position zeroed, so the layer is only rebuilt when something that stays still actually changes. The focus ring and the moving parts are drawn on top of it.

When no preview shows, the dial only repaints when someone touches it, so keeping a picture costs more than it saves. In that case I release the layer and draw directly. I add paintDirect so a test can check that the cached paint matches the direct one pixel for pixel, including while focused and when disabled. I also expose getStillLayer so a test can check that the layer is rebuilt only when the still state changes, not on every preview update.